Today a mission body can be launched at the same moment from two places: the handle's caller and the automatic restart after a stalled run. Both can pass the "may I launch?" checks before either one starts. A refused launch can also overwrite the URL, target and hash of the run that is in progress. The fix should make a launch either run completely or be refused without changing anything, so events and files always name the run that is actually running.

At present, `launch` first writes `url`, `targetPath` and `expectedHash` under `textLock`, and only then calls `launchRun`. `launchRun` is where the checks happen: no monitor running, no stage starting, status NONE or PAUSED, no stop requested. So a second `launch` during a download replaces the texts and then gets back 0. The running stages then read the wrong target. Separately, `onOwnEvent` calls `launchRun(true)` directly after a stall. Its check-then-start can interleave with a caller's `launch`, and both may pass the atomic loads before either sets `stageStarting` or starts the monitor.

I will add a `launchLock` mutex. The checks move into `mayLaunch()`, and `launchRun` is left assuming its caller holds the lock. `launch` takes the lock, checks, and only then writes the texts. A new `relaunch()` does the same for the stall restart, keeping the texts from the last launch. Making the existing atomics do compare-exchange would not cover the text writes, so a single lock around checks, texts and start is simpler. `onOwnEvent` has already released its own guard before restarting, so taking `launchLock` there should not nest with it, though this is worth a check. A test should start a throttled download, make a second `launch` with other texts, and expect 0, the first file intact, no other target, and every event naming the original target.